When the MQTT configuration is read again, a TLS connection's CA certificate text is probably written back to its file every time, even when nothing has changed. A rewrite that is not needed disturbs anything that holds or watches the file, and an in-place rewrite can leave a half-written certificate visible. The CA file should stay untouched when its text is unchanged, and should be swapped in whole when the text changes.

For a TLS connection, readConfigNvram(2) takes the CA text out of the configuration block and writes it to a per-connection file. The file lives under mnt/USB0, named like 0_dca-cert.pem, and its path goes into iiotConfig.conn[0].ca_file. I still need to check how the write is done today. Most likely it opens the file for writing and truncates it on every read, whether or not the text differs. Two things go wrong that way: a reader can catch the file empty or partly written, and anything keyed on the file changing sees a change that never happened.

My plan is to compare the text with what the file already holds and leave the file alone when they match. When they differ, or the file does not exist yet, I write the text to a temporary file beside it and rename that over the target. Writing in place through the existing open-for-write call would be simpler, but it keeps the window where the file is incomplete. The rename removes that window. It also gives the new file a new inode, and the test can observe that. Edge cases: the first read creates the file, and a text of the same length but different content must still count as a change. After a rename, ca_file still has to name the final path.

The test runs inside a TempRoot with mnt/USB0 created. It builds a block that enables one connection with TLS and only a CA file, and puts the text at offset 100. It reads the block three times. Each read must return 1 and leave a file whose size matches the text. Reading "CA-1" twice must keep the same inode. Reading "CA-2" must produce a different inode, and ca_file must equal the expected path.